Every decoded picture costs a full pass of the window's background before the picture itself is drawn. At full HD that is about 8 MB written per picture, as much work as drawing the picture. When the picture covers the whole window, that fill is wasted and should be skipped. Pictures that leave bars must still get their bars painted in the window's colour. Examples are a window of other proportions, the logo, or a picture still sized for the window as it was before a resize. Leftover pixels must never show through the bars.

Right now the player's display label fills its background on every paint and then draws the pixmap over it. When the pixmap has the display's size, that fill is hidden completely. I want to mark the display as opaque-painting, but only while the current pixmap exactly matches the display's size, so Qt skips the background fill only then. This has to be decided again in two places: whenever a new picture arrives in on_picture, and whenever resizeEvent changes the display's size. A picture made for the old size stays on screen until the worker draws one for the new size, and during that time the bars must be painted. A null pixmap, such as before anything arrives, must also keep the fill. Putting the check in one small helper called from both places keeps the two paths from drifting apart.

Skipping the fill is only correct if every pixel of the picture is opaque. That is part of why the pictures are moving to Format_RGB32 with a full alpha byte, which a window with an alpha channel would otherwise show through. The other tests are being changed along with this to check the format and alpha. The picture_to_draw helper also gains a format parameter so that each caller can ask for its own format.

The test should first check that a fully covering picture shows its own pixels in the grab. Then it should widen the player to 800×360 while the picture is still 640 wide, and check points in the bar, including the far corner and the second column right of the picture, against the palette's Window colour. It should check them once, and again after a new picture arrives. Waiting on the pixmap's cacheKey to change shows that a fresh picture replaced the old one.